The examples need a stiff system ("Steifes System"). When a user picks it without having chosen a method, the program should preset "Implizites Euler-Verfahren (1. Ord.)" with 20 steps. That shows an implicit method staying stable at a coarse step count where explicit methods struggle.

The data-driven GUI test selects an example, possibly after a method was already picked, and then checks the chosen method and the caption, accessible name and text of the step field. For "Schrittanzahl" it checks only that the text is non-empty and is not "1E-7", which probably guards against a tolerance value leaking into the step count. That is too loose for the stiff case. Its whole point is that the example sets exactly 20 steps together with implicit Euler, so a weaker check would miss a wrong preset.

I add a row for "Steifes System" with an empty method column, meaning nothing was chosen beforehand. It expects the implicit Euler entry and "Schrittanzahl" set to "20". The exact comparison applies only when the label is "Schrittanzahl" and the method is empty. Rows that keep a user's chosen method keep the looser check, because the step count there probably depends on that choice. Elsewhere the method box has to list the implicit methods, and the system needs an exact solution, and both are still worth a look.